Previews run the filter chain on a small display copy of the photo, but the filters treat that copy as the photo itself. Crops, working areas, borders, waves and text are given in the full photo's pixels, so on the copy they come out in the wrong place and at the wrong size. The preview should match what the full-size run would produce, only smaller.

Today the engine target reports `m_image.width()` and `height()` as the image size and passes every rectangle, width and text size straight to the engine. That is correct only when the image is the photo itself. A preview's copy is decoded small, so a crop at photo coordinates lands off or clamps badly, and a border or text comes out too large relative to the copy. I want the appliers to keep working in the photo's pixels. The target will hold a scale per axis, report the unscaled size, and map values onto the copy in the calls that take them. Scaling every filter's arguments upstream instead would spread the conversion across all filters.

Edge cases: a non-positive scale falls back to 1. A nonzero length must not round to zero, so it stays at least one pixel with its sign kept. A crop rectangle has to be clamped inside the copy. Borders and text use the smaller of the two scales. `applyChain` needs a scale argument that defaults to 1, and the preview cache passes in the copy's ratio. A test should check that at scale 1 nothing changes, that `imageWidth` reports the photo's size, and that a crop of the full photo yields the whole copy.